The Glide-side source in this file doesn't follow the project's formatting rules, and the same drift shows up in its sibling files. The `case` labels inside `switch` statements are indented one level deeper than the `switch` itself. The columns of the resolution size table don't line up. Running the project's formatter over the tree produces noise in these spots, which buries real edits in reviews and makes later changes harder to read. The file should be brought in line with the shared style without changing any behaviour, so that a formatter pass over it produces no further changes.

This file holds the Glide entry points and their helpers. `ResolutionSize` maps a `GrScreenResolution_t` through a 16-entry table of width and height pairs, and rejects codes outside 0..15. `PrimOf` turns a Glide primitive mode into an `ScPrim`. `grGet` answers `GR_NUM_BOARDS` and `GR_PENDING_BUFFERSWAPS`. `grVertexLayout` records each parameter's offset or -1 in `gl`. All four read correctly. What's wrong is only their layout. Each `switch` body indents its `case` labels one step inside the `switch`. The `sizes` initializer pads its entries unevenly, so the second column drifts once the `{1280, 1024}` row appears.

The project style puts `case` labels at the same depth as their `switch` and aligns the columns of brace initializers. The sibling files need the same treatment. The Direct3D device's `DrawPrimitive` and `SetRenderState` switches are indented the same way. That file also has long lines, such as the CLSID definitions and the `SetTexture` guard, that run past the column limit. The rasterizer's trailing comments on `kSub`, `kMaxCoord` and `kSegment` don't line up. The device-open code has over-long conditions and an unaligned `resolutions` table. This is a tree-wide formatting pass, and this file is one slice of it.

I'll do it as a mechanical reflow that matches the formatter's output exactly, not as hand tidying. If I only re-indented the `case` labels by hand and left the table alone, the next formatter run would still touch the file, and I'd be back to noisy reviews. The table gets extra padding in its second column so that every entry lines up under `{1280, 1024}`. I won't reorder the table or merge its entries. Reordering would change which size each resolution code returns, because the table is indexed directly by `r`.

The edge cases are the ones that could quietly change meaning. In `ResolutionSize`, the order of the sixteen pairs must stay exactly as it is. The table isn't sorted by size: the `{960, 720}`, `{856, 480}` and `{512, 256}` entries sit in a deliberate order, and the last entry is `{400, 300}`. The `r < 0 || r > 15` guard stays as it is. In the `switch` statements, every `break`, `return` and fall-through stays on its own label. The `default` branches that call `Win32Unsupported` keep their exact message text, and `grGet` still returns 0 for unknown names. Comments such as "swaps complete at once" stay on their lines.

No test should change, since behaviour doesn't move. A check worth keeping is that `ResolutionSize` returns the same width and height for all sixteen codes and false for -1 and 16. `PrimOf` and `grVertexLayout` should still map each accepted constant the same way. The formatter's dry-run check should report no differences for this file or its siblings. That check is what stops the drift from creeping back.